Writing an archive only lets me choose a compression level. I cannot recompress the data copied from the old archive, test the new archive before it replaces the old one, verify newly stored files against their source, or choose where the temporary archive goes.

Today WriteSettings holds only `level`. Per its comment, that level applies only to data compressed in the current write, so data carried over from the previous archive keeps its old blocks and encoding. Writing goes through a temporary file and a rename. The temporary file probably sits beside the archive, and nothing is verified before the rename. I am adding the options to this same struct so callers can set them per write, rather than adding more write functions or parameters. Each option gets a default that keeps current behaviour: `recompress` false, `testBeforeReplace` false, `checkStored` as a `Check` enum set to None, and an empty `workDirectory`, which means beside the archive.

I use an enum rather than two bools because a CRC check and a byte-for-byte compare exclude each other. The writer still needs a look so it actually honours these options. Recompress should re-encode the copied entries at `level`. A failed test should leave the old archive untouched and remove the temporary file. If the work directory is on another volume, the rename may fail, so the writer probably has to fall back to a copy. Tests should cover recompressing at a different level, a test failure that keeps the original, and both check modes catching corruption.